The collect-game code names its horizontal origin with a single capital letter, `G`. That origin is section 19's anchor, and the file uses it dozens of times: in the spawn table, the hop range, the wander bounds, the scroll settling and the round-start scroll lock. A one-letter constant is hard to search for and says nothing about what it is. Sibling modules have the same problem with `T`, `B`, `R` and `L`. I want the origin to have a descriptive name that matches the other modules. Every position and every behaviour must stay exactly as it is now.

The file sets a file-local constant `G` to `SectionAnchorX[19]`, with a comment giving its value as 17500. Every world-x value in the collect game is an offset from it. That covers the `kSpots` table (the x and parkingX of all eight objects), the `Hop` check that the player's x lies in [G+100, G+1000), and the `Wander` reversal when an object passes G+100 or G+981. It also covers the ScrollX nudging toward G+340..G+360 with the snap to state 11 at exactly G+358, and the `UpdateCollectGameRound` lock that sets ScrollX to G+80 while the player is strictly between G and G+1050. The logic is fine. The problem is only the name: a grep for `G` is useless, and nothing in it says "origin of this game's section".

The same cleanup is being made in parallel elsewhere. The terrain module's `T` becomes `kTerrainOrigin`, the patrol module's `B` becomes `kPatrolOrigin`, and single-letter locals like `R` and `L` become `Terrain` and `liftX`. So the name here should follow that pattern: `kGameOrigin`, with the k-prefix like the existing `kObjects`, `kGood` and `kSpots`.

I could instead index `SectionAnchorX[19]` inline at each use. That would make the lines longer and scatter the magic index 19 across the file, so a named constant is better. I could also give it a more specific name such as "collect game origin". But the constant lives inside an anonymous namespace in a file that is all about the collect game, so `kGameOrigin` is clear enough and keeps the lines short. I keep the `// 17500` comment.

This must be a pure rename. Every comparison stays exactly as it is: the `>=` and `<` in `Hop`; the `<` with step<0 and `>` with step>0 in `Wander`; the `==` G+358 check, which only works because ScrollX moves in steps of 10 from values that can land on 358; and the strict `>` / `<` in the round lock. I must not touch any offset while rewriting. The `kSpots` initializer gets longer, so I'll reflow it to two objects per line and keep the eight entries in their original order. Objects 0..4 stay good and 5..7 stay bad, which `kGood` depends on. One long condition line in `UpdateCollectGameRound` may need a check against the line-length limit.

I also need to make sure `G` is not used anywhere else in the file after the rename. Because it sits in an anonymous namespace, no other translation unit can reference it. A leftover use would simply fail to compile, so the compiler will catch any I miss.

Tests don't need new logic, only confirmation that nothing moved. `kSpots[k].x` and `.parkingX` should equal 17500 plus the same offsets as before. A wandering object should still reverse just past 17600 and 17981. The scroll should still settle at 17858 and move everything to state 11. The round lock should still pin ScrollX to 17580 while the player is strictly between 17500 and 18550.